Several test files each define their own hex-dump helper for failure messages. The helpers differ in name, uppercase or lowercase digits, and line-break width, so byte mismatches print inconsistently across suites. We want one shared helper that every test uses.

This file has a private hexDump(const Bytes&). It writes lowercase hex pairs separated by spaces and starts a new line every 32 bytes. EXPECT_BYTES uses it to print the expected and actual buffers. Other suites have their own versions. Some are named hex, some take a pointer and a length, some use uppercase via snprintf, and they break lines at 32, 16 or 12 bytes or not at all. The shared support header in tests/support has to offer both a vector overload and a (pointer, length) overload, since the sector-report and floppy tests call it both ways.

So I drop the local copy, include the support header, and pull in testsupport::hexDump with a using-declaration inside the anonymous namespace. EXPECT_BYTES stays untouched because the name is the same. Its output format may shift a little: digit case and line width now come from the shared helper. That only affects the diagnostic text, not any assertion. The empty-vector case should still print an empty string.